The main window still handles grid double-clicks and the schedule panel's controls itself, and it depends on a grid "editing" flag that shows nothing a user can see. The schedule should be a self-contained editor, and tests should check only whether the cell editor is open.

The parameter panel test currently asserts `grid->Editing()` is false in two places. The first is after Enter, which opens no editor. The second is after an edit is committed, with the note that the next key starts a new edit. Elsewhere, the main window's `AllGridsDblClickCell` was the code that read `Editing()`, to ignore a double click during an edit. Its double-click wiring for the schedule and parameter grids goes away as the schedule moves behind `scheduleEditor`. After that, `Editing()` probably has no caller outside tests. I want to retire it rather than keep a second state that can drift from the editor's real lifetime.

So I drop those assertions instead of translating each one. Right after Enter, the test already checks that focus stays on the grid and that `IsEditorOpen()` is false. After the commit, it still checks `IsModified()` and that the count controls are enabled again. What a test should pin down is visible behaviour: no editor on Enter, an editor on a typed key, and the controls released afterwards. The shell window test gets the same treatment, checking `IsEditorOpen()` after Esc.